Loading WMF pictures from several threads at once is not reliable today. The WMF conversion library keeps global state of its own, in its font and gd code, so concurrent conversions can interfere with each other. Pictures should load correctly from any number of threads.

LoadWmf builds its font directory list and mapping table locally and then sets up a wmfAPI_Options with InstallDevice and fontdirs to run a libwmf session. libwmf keeps state in globals in its font and gd code, so two threads in LoadWmf at once can share that state. Neither the options nor our local vectors can prevent that. The simplest fix is to serialise whole libwmf sessions with a function-local static std::mutex. I take the lock just before the options are filled in. Because the lock_guard is declared before the session's locals, the session's cleanup runs before the lock is released. The EMF path needs the same treatment around emf2svg. The stderr capture also needs a single owning thread, since it swaps a process-wide file descriptor.

The lock covers everything from the options setup to the end of the function. That costs some parallelism, but it keeps correctness simple. Setting up our own keep and ps vectors stays outside the lock, because only our code touches them. A lock per call site is enough, since I know of no other code calling libwmf at the same time, though that is worth checking. A test should load WMF bytes from several threads at once and check that every result matches what a single-threaded load gives.